The options dialog tests are split into two cases that repeat each other's setup and leave gaps. The OK case ticks "backup" on, which may already be the setting's value, so it cannot show that OK writes the box back. It also never checks that a type we already own is still associated afterwards, or that the bitmap format it saves is what the next showing displays. I want one showing-plus-OK test that catches all of this. Nearby, drop an incidental pixel check in the About box test and a helper in the New dialog tests that is used only once.

Right now the options dialog has two tests. ShowingLoadsEverySetting sets the settings, associates .bm with us, gives .mat to another program, and checks what FormShow puts in each control. It sets SaveBitmapFormat to 8 and then to 16, with one showing for each, so it can check both format indexes. OKAppliesEverythingAndLeavesForeignAssociationsAlone builds its own foreign .mat key and a stale Glimra.MAT key. It ticks SFT, changes the directory and the numbers, calls setChecked(true) on the backup box and picks format 0. Then it checks the globals and the association keys.

The weak spot is the backup box. Setting it to true proves nothing if BackupFile already reads true after the settings are cleared, and I don't want to depend on that default. The fix is to start with BackupFile = true, confirm the box shows it, untick it, and expect false after OK. That only works if loading and applying happen in the same showing, so I'm merging the two tests. This also gives me the .bm check for free. .bm is associated before the dialog opens and stays ticked, so after OK I can assert that it is still associated next to .sft. That pins down that OK does not drop types it leaves alone.

For the format, I start at 16, so the first showing expects index 1 and I click button 0. Then SaveBitmapFormat should be 8. A second, short showing should then show index 0. That covers both format indexes plus the write-back, instead of the old pair of showings that only tested loading. The extra showing comes after all the association and message-box checks, so it can't hide a failure in them. The fill colour pixel check compares against Qt::red instead of building a QColor. Same meaning, less noise. The comment above the merged test has to describe both halves: FormShow ticks only our own types, and OK associates ticked types, leaves a foreign unticked type alone and removes our stale key.

One thing to watch is that the merged setup is now shared. The stale Glimra.MAT key and the foreign .mat key both exist while the dialog loads. The load half still expects only BM ticked. That holds as long as IsTicked looks at who owns the extension and not at whether a ProgID key exists. The old load test already had the foreign .mat, and its expectation matches, but I'll keep an eye on that assertion when I run it.

In the New dialog tests, Groups(const TNewForm &) is a small free function called only from Play. I'll inline its tuple at the one place Play records `seen`. That keeps the tuple's meaning next to the TGroups comment and the clicking code.

In AboutBox.CreditsScrollAndRestart, I'll drop the check that CreditsArea->height() is 121. The check that matters is that CreditsLabel starts at y 121, just below the visible area, and the scrolling checks after it. The area's exact height is a layout detail that doesn't change how the credits behave. Other test files are being tidied alongside this one (a window-state recorder's call names, a document fake in the main form tests, an X11 key helper). None of that touches this file's assertions, so nothing here depends on them.